The app cannot tell where a new disk set or an expanded game should go when the user names no destination. A disk set made on Linux also lacks the Windows program beside it, so it cannot expand on Windows. Sensible defaults and a set usable on both systems are wanted.

This header declares the platform layer. For locations it offers FirstRemovableRoot and HomeFolder, and for the process it offers ProgramFile, but nothing that gives a default destination. So every caller would have to build the fallback "removable volume, else home" by hand and decide on its own whether there is a trailing separator. I want two functions, DefaultDiskSetRoot and DefaultGameRoot, whose result always ends in '\', so the title can simply be appended. On Linux the disk set root falls back to the home folder when FirstRemovableRoot is empty, and the game root is HomeFolder plus "Games\". A small join helper avoids a doubled separator.

For the companion, I look for kelvod.exe in the folder of ProgramFile and accept it only if it exists as a regular file. Otherwise I return "", and the same happens when the path has no separator or cannot be converted to a host path. The disk set writer will still need a look so that it copies this file. Tests should pin down the trailing '\' and the empty-removable fallback, and they should check that a missing or non-regular companion gives "".